Loading a picture whose header claims enormous dimensions makes the loader try to decode a gigantic image, wasting memory and time. Form pictures are scans or photos, so such files should be rejected cleanly. The physical-size calculation should also stay correct for large widths.

Today LoadPictureUnguarded checks only that the reader's format is bmp, jpeg, png or gif, then calls reader.read straight away. A handful of header bytes can declare millions of rows, and the decoder will try to honour that before anything notices. I want to reject on the claimed reader.size() before reading, using a fixed per-side limit that no real scan or photo reaches. A claimed size is only a claim, and some formats may report nothing useful up front, so I also check the decoded image's width and height after the read. Capping each side separately is simpler than capping total pixel area, and it matches the sentence "never wider or higher than this".

The himetric calculation multiplies an int width by 2540 before dividing by dpi, which is probably a double. That product is done in int arithmetic and can overflow for very wide images. Using 2540.0 moves the whole expression into floating point. Tests should cover a header claiming a side just over the limit (rejected without decoding), one exactly at the limit (accepted), and the himetric values for a normal image at a known dpi.